Chip windows should end every operation's log with a clear verdict. A MEC16 read that the user stops is a failed read, and its log should say so on a final line after the usual closing lines. The test for this window has to expect that line.

Today the MEC16 stop-button test takes the last seven memo lines, slicing them by hand with lines.end() - 7. It expects those lines to be the interrupt message "Пользователь прервал операцию чтения.", then kClosingLines, then kEndLines, with nothing after. Windows are gaining a verdict line at the end of each operation. The NPCE and EDID tests now expect "PASSED" after a good run, and the EDID cancel test says a user's no gives no verdict. A read stopped partway still leaves a partial file, so here the window should add "FAILED: чтение не удалось" as the last line. It has to come after kEndLines, so the tail grows from seven lines to eight.

I'll use the shared tail(lines, n) helper, which the other window tests already use, instead of iterator arithmetic. That reads better and probably guards against a memo shorter than n. The rest of the test stays as it is: the window is still visible and the kept file is still a whole number of 1024-byte blocks. The window code that writes the FAILED line after the end lines still needs checking, so that its order matches what the test expects.